Amount and number boxes silently turn an invalid entry into zero when the user leaves them. They should instead bring back the value the box held when the user entered it and warn, naming the field. This holds even when a typing rule has filtered the keystrokes.

To restore the entry value, the money boxes have to tell the user's edits from text the program writes, such as a record loaded while the box has focus. The natural test is isModified inside a textChanged handler. Today setTypingRule reacts to textEdited, and when the filter changes the text it calls setText. In Qt that clears the modified flag and emits textChanged, so a filtered keystroke looks just like a program write and would overwrite the remembered entry value.

Calling setModified(true) afterwards is needed, but it is not enough. textChanged fires inside setText, before that call runs. So I mark the box with a dynamic property only while the write-back happens, and expose that through typingRuleAtWork. Blocking signals instead would hide the change from other listeners. A test should type a rejected character into a filtered amount box. It should then check that isModified stays true and that the entry value survives, being restored when the text left is invalid.